The process plugin keeps its restart flag in a file-wide global. It also parks the unanswered restart responder in a function-local static vector. Because of this, whether a restart was requested is state shared by the whole process. Tests cannot start from a clean flag or check it in isolation, and two apps or plugin instances in one process would see each other's restart. The restart request should belong to whoever builds the plugin, so the run loop can ask that object afterwards. The plugin should also follow the same construction style as the other plugins.

Today `ProcessPlugin::handle` compares `call.command` by hand against "restart" and "exit". On restart it sets the global `std::atomic<bool> g_restart` and moves the responder into a `static std::vector<fw::Responder>` inside the function, so the page never gets an answer. Then it calls `end_loop_(0)`. The free function `restart_requested()` reads the global. That global is the problem. A test that handles a restart leaves the flag set for every later test, and it cannot show that the flag was false before the call. Ownership is also hidden: nothing ties the parked responders or the flag to one app run.

I will move that state into a small `RestartRequest` object holding a `requested_` flag and an `unanswered_` vector. `request()` sets the flag and keeps the responder alive, since dropping it might answer or fail the page while the program is ending. The caller creates it as a `shared_ptr` and passes it in. The run code can then check `restart->requested()` after `shell.run` returns and call `drain` as before. A shared pointer fits because the plugin is handed off to the builder, but the run function still needs the request after the loop ends. A plain reference would need the request to outlive the app, which is easy to get wrong.

While I'm in here, I'll turn the plugin into a `CommandPlugin` subclass in an anonymous namespace. It registers "restart" and "exit" with `on(...)` and is built through `make_process_plugin`, matching how the http and sign-in-sheet plugins are now made. The exit path stays the same: an optional `code` read with `args.u64`, a failure reply if it doesn't parse, otherwise a null reply and then `end_loop_(code)`. The `<atomic>` include goes away. The flag is read on the main thread after the loop ends, so a plain bool is probably enough, but the header needs a look. The run function and the existing test must switch to the factory.

The test should pin down that `requested()` is false before the restart call and true after it, and that restart gets no answer. It should also check that exit with code 3 gets an answer, and that `end_loop` received 0 and then 3 in that order.